Reading a whole list of texts into lattices or reading sets works two ways today. The Japanese and Chinese list conversions live in their own header with per-language functions, and the dictionary matrix methods read their queries and choices through a separate path. Callers such as the tests and benchmarks have to use the per-language functions, and any new front would need another pair. There should be one generic way, tied to the dictionary call (front, index, options), to read a list of texts. The matrices should use it too, so the rule "first unreadable text fails the whole list" is defined once.

Right now the dictionary methods build their matrices through `matrix_over`. It takes a `Reading` template parameter and a `read` function with the shape `Front::lattice` or `Front::readings`. Inside, it wraps that function in a lambda that binds `call.index` and `call.options`, then runs `read_texts` over the queries and then the choices. Outside that code there is a separate header for the Japanese/Chinese conversions. It offers `ja_lattices`, `ja_reading_sets`, `zh_lattices` and `zh_reading_sets`, each taking texts, an index and options. The tests and benchmarks call those. So the same "read every text in order, stop at the first error" loop is written in two places, and the list-level API is hard-coded per language.

I want a public pair of front-generic functions next to the pairwise methods in `dictionary_methods.hpp`: `dictionary_lattices` and `dictionary_reading_sets`. Each takes a `DictionaryCall<Front>` and a span of texts. It returns `std::expected` of a vector of `Lattice` or `ReadingLattice`, with `Front::ReadingError` as the error. The argument order follows the other dictionary methods, which take the call first. Defined in the source after the anonymous namespace and instantiated per front, they just call `read_texts` with a lambda that forwards to `Front::lattice` or `Front::readings`. I could keep the per-language wrappers as thin forwarders instead. But that keeps two names for one thing and a header whose only job is binding. The generic form grows to any new front with no new code.

`matrix_over` should then take the list reader itself rather than the single-text function. `lattice_matrix` passes `dictionary_lattices<Front>` and `reading_set_matrix` passes `dictionary_reading_sets<Front>`. The `Reading` parameter goes away, because the reading type can be derived from the reader's result. That reader has to be declared before the anonymous namespace uses it, and the header declaration covers that. With the trailing return type gone, the function has several return statements: an unexpected reading error for the queries, one for the choices, an unexpected metric error, and the matrix. Auto deduction needs them all to agree. So I'll spell out a `Result` alias, `DictionaryResult` of the build's value type, and construct each return as `Result(...)` explicitly. The error mapping through `reading_error<Front>` and `metric_error<Front>` stays as it is.

Edge cases: an empty input gives an empty vector. The first unreadable text ends the conversion with that text's error, and nothing is skipped. Queries are read before choices, so a failure in the queries is reported even if the choices would also fail. The new header comment should say this. The comment in the reading-matrices header that points at the old header needs to point at the dictionary methods instead.

Everything that used the old functions has to move over. That means the cdist tests, which now include `dictionary_methods.hpp`, and the benchmarks, which drop the old include. I still need to check whether anything else includes the old header before deleting it, and check the build files for it.

The tests should pin down these points. Matrix cells built from the list readers equal the pairwise readings from `ja::unidic_or_direct_lattice` and `zh::zh_or_direct_lattice`. A list holding 你 fails with "unsupported character '你' at char index 0" for both lattices and reading sets. A Chinese list holding kana fails with "unsupported direct pinyin input \"とうきょう\"". An empty list yields an empty vector.